DotDitherColourRow runs its vector path only with AVX2, even on machines where the AVX-512 path is detected, so it leaves speed on the table there. The colour dot ditherer should use AVX-512 where that path is available and still write exactly the bytes of the portable loop. The randomised comparison tests should cover that path too. They should also reach the threshold and palette-total values where the vector arithmetic is most likely to differ from the portable code. Today those values almost never come up, so a mismatch at them could pass unnoticed.

The vector test suite runs each kernel through a portable object and a vector object and compares the planes and error lines. DotDitherColourRow is instantiated only with kAvx2Path. Once the dispatcher sends runs to an AVX-512 variant whenever vectorPath is kAvx512Path, that variant needs its own Case in the same instantiation, with the same 2 and 2 parameters as the AVX2 one. The AVX2 block loop is moving into a shared dot-dither blocks header, and the byte-table helper into a shared AVX-512 header, so both widths build from the same code. The benchmark also gets a way to force AVX2 on AVX-512 hardware, so the two can be compared.

The weak spot is Randomise. Matrix thresholds come from r.Next() cut to 16 bits, so 0, matrixSize - 1, matrixSize and 0xFFFF almost never show up. Those are the values where a 16-bit comparison and a 32-bit one give different answers. matrixSize can go up to 65536, so thresholds above its top are legal. Palette totals are r.Next() shifted right by a random amount, so a total just under 2^32 is also rare. That is the range where a threshold past the matrix top, which goes below zero, can still print a dot. I am mixing the edge values into the existing random fill instead of adding a separate edge-only test. About a quarter of the matrix entries get picked from the four edges, and one palette total in four runs gets forced within 0x10000 of 0xFFFFFFFF. That keeps the general random coverage and makes the boundaries show up often.

The test should pin down that both paths match the portable output byte for byte under these inputs. When matrixSize is 65536, the cast turns matrixSize into 0 and matrixSize - 1 into 0xFFFF. That just repeats edges already in the list and does no harm. How the suite handles hardware without AVX-512 probably needs a look.